Some of the program-level tests are harder to read than they need to be, and one of them has an unchecked step. The light-start test's comment does not match what it checks, since it never mentions Kerberos even though it looks for libgssapi. Its failure message also cuts a window out of the memory map with index arithmetic. The notification-area test ignores whether the D-Bus monitor it terminates actually finishes. I want these tests tidied so that each comment says what is checked and the assertions are short and direct, with no change to what they verify.

LoggedInProgramHasNoUnusedLibraryLoaded reads /proc/<pid>/maps and checks that libQt6Network, libgssapi and libsecret are absent. Its comment talks about polling and the one-instance socket being a plain Unix socket, and says nothing about Kerberos. I'll reword it to state the condition, logged in and without a session bus, and name all three kinds of library. On failure the test prints a slice about 300 bytes either side of the match using `at - min(at, 300)` and substr. The streamed message only runs when the assertion fails, when `at` is a real index, so this is not wrong. It is just fiddly to read. Printing the whole maps text is simpler, and a longer failure log is acceptable for a test that should not fail.

In HiddenWindowKeepsTheProgramPollingUntilTheExitPath, the monitor is terminated and `waitForFinished(5000)` is called, but its result is thrown away. If the monitor never exits, the later check on its output runs against a process that is still alive. I'll wrap that wait in EXPECT_TRUE so this case shows up in the results. I'll also read the output inline and drop the temporary `heard` and its dump, since the NewIcon check itself says what went wrong.

No behaviour of the program changes, so the tests should still pass unchanged. They must keep pinning down the same facts: none of the three libraries is mapped, and no NewIcon signal appears while the hidden window keeps polling. The other tidy-ups in this round are separate, and nothing in this file depends on them.